The short helpers and single-statement `if` bodies near `parse_number` are spread over three lines each. That makes a small parsing routine look longer than it is and hides its logic. They should be written compactly, with behaviour left exactly as it is.

Right now `is_space`, `is_digit`, and the two guarded statements in `parse_number` each take a brace on its own line for a single expression. One guard skips a leading sign and the other accumulates digits while `magnitude` is below `ceiling`. Together they cost eight lines with no content. I want each on a single line so the clamping logic around `ceiling` and `std::min` reads at a glance. This is purely a layout change. The conditions stay character for character the same: whitespace means `' '` or `'\t'` through `'\r'`, digits are `'0'` to `'9'`, and the sign test and the `magnitude < ceiling` guard are unchanged.

I am keeping the braces instead of dropping them. That keeps the guarded bodies clearly scoped and avoids a style argument. Nothing else needs to change, although the project's formatter configuration probably needs a look so it allows short functions and blocks on one line and does not undo this. Any existing tests of `parse_number` should pass untouched, especially the overflow clamping to `INT_MAX` and `INT_MIN`, leading whitespace, and the sign handling. No new test is needed.